Which device blocks count as live measurement data is currently guessed from block ids: non-writable, not the identification block, and no "factory", "identity" or "recovery" in the id. That guess is brittle. The device descriptions should say it directly, and every consumer should rely on that.

The records code decides liveness in is_live_block. It excludes writable blocks and the identification block, then skips any block whose id contains "factory", "identity" or "recovery". Any new stored-copy block named differently would be taken as a measurement. The device definitions already carry a live flag on their blocks, both PrDevice and ModbusDevice. The Description constructors copy only id, writable and the fields into BlockFacts, so that flag never reaches callers. I am adding it to BlockFacts and filling it in both constructors, positioned after writable. Then callers such as a shared live view can ask block.live instead of parsing ids.

BlockFacts probably needs its new member declared in that order, or the brace initialisation breaks. Any other places that build BlockFacts need a look. A test should check that a stored-copy block with an unusual id is not live, that the identification block is not live, and that measured blocks still appear in live_values.